The diary subcommands that edit a day's dishes (delete of a dish, scale, move, up, down, rename) each find the diary, the day, the day's dishes and the named dish with their own copy of the same steps. Their failures have drifted apart: a meal slot that scale cannot find ends with a usage exit code, while the same failure in move does not. The date in the "dishes cannot be read" message also comes from the stored day rather than from what the user typed. All of these commands should resolve their arguments the same way and fail with the same messages and exit codes.

Right now cmdDelete, cmdScale, cmdMove, cmdUpDown and cmdRename all begin with dayArg, which fills a DayArg with the diary, its days and the day. Each then calls dishesOfDay, which returns the day's TDi_RyouriFiles or writes an error string. Most then call dishArg, which looks up the dish code among SortedItems and writes another error string. Each caller chains these with ternaries on null pointers and finally calls cliFail on the collected error. saveAndPrintDishes takes the DayArg and the dishes as two separate arguments, even though the dishes always belong to that day.

Because the chaining is written out again in every command, the results differ. cmdScale passes `dishes ? 2 : 1` to cliFail, so an unknown meal slot counts as a usage error. cmdMove sends the same slotArg failure through plain cliFail. dishesOfDay builds its message from day->Day in ISO form instead of from the date argument, unlike the other messages, which quote what was typed. None of this is deliberate. It comes from each caller handling its own error string.

My plan is for DayArg to own the day's dishes, with two helpers in the same style as dayArg: each returns an exit code and fills the output. The first resolves DIARY DATE and then reads the dishes, failing with exit 1 and a message that quotes the date argument. The second resolves DIARY DATE DISH from the argument list by building on the first, then finds the dish by code and fails with "no such dish on that day" if it is missing. Returning an exit code fits the `if (const int rc = ...) return rc;` pattern the file already uses, and each command drops to a single call. I considered keeping the error-string helpers and only tidying the callers. That would leave every command with its own judgement about exit codes, which is the real problem. saveAndPrintDishes can then read the dishes from DayArg.

Some edge cases need care. cmdDelete has three shapes. With one argument it removes the whole diary. With two it deletes a day, so only that branch should call dayArg. With three, the dish resolver does the day lookup itself, and calling dayArg before it would open the day twice. The dishes still have to live past the Delete and CloseGaps calls, which they do now that DayArg holds them. In cmdScale, the percentage check stays before any diary access, so a bad percentage is still exit 2. An unknown slot will now go through plain cliFail like in cmdMove. That is probably exit 1, but I need to confirm cliFail's default. cmdRename's name check also stays ahead of the lookup, so a bad new name still fails as a usage error without touching the diary.

The owning pointer in DayArg must be declared after the day it depends on. Members are destroyed in reverse order, so the dishes are released before days and day. That mirrors the old locals, where the dishes were declared after d and destroyed first. The slot lookup stays a separate error-string helper, because only scale and move use it and each takes a different argument position.

Tests should cover these cases for each of delete, move, up, down and rename: an unknown dish code gives exit 1 with the "no such dish on that day" message, and an unreadable day or bad date keeps the exit codes dayArg already gives. Scale and move with an unknown meal should both give the same code. A successful dish delete, move and scale should still save the diary and print the slot-ordered table. Deleting a whole day with two arguments should behave as before.